When a drive image is inserted or closed, the per-medium state flags (accessed, read, examined, accepted, in use and the two unnamed ones) must be cleared, and today each path clears them separately. The two paths should share one reset so they cannot drift apart and leave stale state on a medium.

Right now InsertFile and CloseFile in DriveImage each carry the same three lines that clear accessed_, read_, flagA_, flagB_, examined_, accepted_ and inUse_. Nothing is broken yet, but if someone adds a new per-medium flag and updates only one path, a freshly inserted or closed medium could keep stale state from the one before. I'll move the clearing into a private ResetMediaFlags, declared in the header beside CloseFile with a short comment. Both paths call it, and each keeps its own bookkeeping. InsertFile still sets latch_ and changed_ and calls Notify(false). CloseFile still closes stream_, clears path_ and sets changed_.

I'm leaving latch_ and changed_ out of the helper because the two paths treat them differently. InsertFile sets latch_, and CloseFile never touches it. The order of effects should stay the same in both paths. A test should insert a file, set the flags through use, then close it and check that every flag is false. It should then check the same after a second insert.